A download should read back what it just wrote and confirm the radio holds it. When a fault hits that read-back, the user should see a "Verify failed" message instead of the generic communication error. That tells them the write went out but could not be confirmed.

The fault-matrix test injects every fault kind at every frame of every job. Any run that fails must return result 1 with `text::COMMUNICATION_ERROR`. With read-back verification in a download, that no longer holds. Once a download has written and starts reading again, those reads are the read-back, and a fault there should surface as a verification failure. Reads before the first write, such as the opening handshake, are still ordinary communication errors. So is any write. Uploads are unchanged: the document and radio must stay untouched.

In the test I use the `writeSeen` and `isWrite` state the loop already has for each frame. I pick the expected message from `job == JOB_DOWNLOAD && writeSeen && !isWrite`. I check only that the message starts with "Verify failed", using `rfind` at position 0, because the verify message probably carries varying detail. I print the message when it doesn't match. The fault list now has seven kinds, and the matrix picks up the new one automatically. Building the comparison report needs the in-use set from a whole image, so `HScanningDialog` gets a constructor that derives it from the image.